Today an entry can only be launched exactly as it was registered. The only placeholder values it can use are the shared ones, and it always starts in the program's own folder. Callers need to pass values for that one launch, such as answers the user gave at launch, and they need to pick the starting folder. That lets tools take input and run where the user works.

Right now this header holds only LaunchCommand, which is what a launch starts. planLaunch resolves the entry and hands the record's path and command line to Launcher::prepare along with the shared placeholders table. A single launch has no way to bring its own values or its own folder. I want one small value type that carries both, so planLaunch can take it as a single parameter and the scripting side can build it from a map. I would rather not add loose extra arguments. The values are a list of label/value pairs rather than a map because order matters. They are added after the registered placeholders, so a launch-time value wins over a registered one of the same label.

The folder needs care. An empty folder keeps the program's folder. Otherwise its placeholders get replaced using the combined table, and a relative result is resolved against the host's current folder. I'll pull in <utility> for std::pair. A test should check three things: a launch value overrides a registered label, an empty folder leaves the command's folder untouched, and a relative folder comes out absolute.